Two row loops in the bitmap code still do per-byte scalar work on hot paths. One turns an 8-bit gray row into B, G, R pixels. The other sums the colour channels of each row when the gray scan computes the mean. The scan also reads gray rows it no longer needs once the bitmap is known not to be uniform and no histogram was asked for. These paths should use the vectorised row kernels and skip that wasted work, and results must stay byte-for-byte the same.

Today, when ReadRowBGR handles an ie8g row, it loops over every pixel and applies the stretch only when st.on is set. ScanGrays converts every row to BGR through IEReadRowAsBGR, even for ie24RGB sources. It then sums r, g and b in a scalar loop, divides each row sum by w, and accumulates. After that it always converts the row to gray with IEReadRowAsGray8, whether or not the histogram or the uniformity test still needs it. The resize vertical pass also expands gray to 24-bit with its own loop.

I am adding two kernels beside the existing swap, gray and pack ones. IEGray8ToBGR24 expands gray bytes with an AVX2 shuffle. IESumBGR24 sums channels with SSE2 masks and _mm_sad_epu8, with scalar fallbacks for the tail. In ReadRowBGR the unstretched case goes through the expand kernel, and the stretched case keeps its Map loop. In ScanGrays, for ie24RGB, I read the scanline directly and skip the conversion. A null scanline has to fail the scan just as a failed read does. The kernel's sums come in B, G, R order, so index 2 goes to sum[0] and index 0 to sum[2] to keep the r, g, b layout. Each row is still divided by w on its own, so the truncation matches the old code. Rows then skip the gray read when !wantHist and the uniformity test has already failed. I should check that nothing later depends on gray beyond those two uses.

The tests should pin both kernels at every SIMD level and across the widths. The expand kernel must write exactly 3n bytes and leave a sentinel byte past the end untouched. The sum kernel must overwrite the caller's sums rather than add into them, so the tests start the sums at -1.